The statistical check on step rolls only covers the 1st edition step table and the program's own fumble rule. The project now rolls steps by edition, where 3rd and 4th edition pools differ and failure is judged by the Rule of One. In 4th edition that rule applies only with two dice or more. Nothing yet confirms that rolls drawn from those tables produce the right total distribution and the right failure rate. The statistical test should cover several editions, including single-die and multi-die pools, so a wrong pool or wrong verdict shows up as a measurable mismatch.

Today stepRollsFollowTheirPools takes its pool from FirstEditionTable().pool(step) and rolls it with RollPoolSummary(pool, source). That call always judges with the program's fumble rule. The data rows give a step, the dice the pool should hold, the subtraction that shifts the total back onto the raw dice sum, and an expected fumble rate. The loop tallies totals with the subtraction added back, capped, and counts fumbles. The test then compares the tallies against the pool's exact distribution and the fumble rate. All of this is fixed to one edition and one rule.

RollPoolSummary now takes a FailureRule, and each edition's table can report its own rule through failureRule(). So the test should carry an Edition column, pick its table with StepTableOf(edition), and pass table.failureRule() into the roll. I'm not putting the rule in a separate data column. The point is to check that the pairing the program actually uses holds up statistically. A hand-written rule per row could agree with the test while the table says something else. Because Edition goes through QTest data, it needs Q_DECLARE_METATYPE. The test no longer uses StepTable.h directly, so Edition.h replaces that include.

The existing 1st-edition rows stay as they were, each tagged with Edition::First. The new rows are chosen to hit the edges of the Rule of One.

- **3rd edition step 1, d6-3:** a single die with a large subtraction. The raw total after adding 3 back follows a d6. The Rule of One fails on a face of 1, so the rate is 1/6. This differs from the program rule, which would call every total of 1 or below a fumble and give a much higher rate.
- **3rd edition step 22, 2d12+2d6:** four dice that must all show 1, so the rate is 1/(144·36).
- **4th edition step 5, a lone d8:** the expected rate is exactly zero, because 4th edition needs two or more dice. Any fumble there reveals a rule ignoring the dice count.
- **4th edition step 9, d8+d6:** the smallest case where the rule applies, at 1/48.
- **4th edition step 30, 2d20+2d6:** a larger pool, at 1/(400·36).

These also pin the pools themselves, since a wrong table entry would shift the total distribution away from the listed dice.

The very small rates matter for how the fumble comparison tolerates a handful of events. The existing step 100 row already expects 0.0, so the test probably copes with rare or impossible outcomes, but I should check that its tolerance still makes sense at about one in fourteen thousand. The seed stays 77 plus the step. Step 1 now appears in both the 1st and 3rd edition rows with the same seed, which is fine because the pools differ.

Elsewhere, the exact-case test gets per-edition table rows and Rule of One cases with scripted faces. The log text starts naming "Rule of One" instead of "fumble" for editions that do not keep the program rule.